Saving an archive over an existing file currently truncates that file before anything new is written, so a save that fails partway (full disk, missing folder) leaves the previous good file destroyed or half-written. A failed save should leave the old file exactly as it was.

Today SaveToFile opens the target path itself with "wb", which empties it at once, then writes bytes_ and closes. If fwrite comes up short or fclose fails while flushing, we throw a FileError, but by then the old contents are already gone. The fix is to write the whole archive to a sibling path, the target name plus ".saving", and rename it over the target only after both the write and the close have succeeded. This way the rename is the only step that touches the original. If the write or close fails, I remove the temporary file and throw "cannot write". If the rename fails, I also clean up and throw "cannot replace". The error messages still name the target path, not the temporary.

The test should first save one archive to a file. It then blocks the second save by creating a directory at the temporary path, so fopen fails before any rename. It checks that the second save throws FileError and that reading the file back gives the first archive's bytes. I place that test after the anonymous namespace closes. ProgramDir and ExpectThrowsCause probably need a look to confirm they are still reachable from there.